Member variables across the code base use two naming styles: some classes, such as GlobalKey, use an m_ prefix (m_key, m_sinceCollect), while others, including BackgroundBox, CaptionBar and the desktop and dialog test fixtures, use a trailing underscore. The whole project should follow one convention, the m_ prefix, with formatting made consistent as well. Behaviour must not change.

BackgroundBox holds a reference to the dialog it watches, named box_. The constructor binds it in a one-line initializer. takeFocusOnReturn and eventFilter read it for isVisible, activateWindow and windowHandle. Nothing is wrong at runtime. The trailing-underscore style simply clashes with the m_ prefix used elsewhere, for example m_key in GlobalKey, so a reader has to keep two conventions in mind. I am renaming box_ to m_box, both in the header declaration and at every use in this file. I am also moving the constructor's initializer onto its own line, leading with the colon, which is the form CaptionBar's constructor takes.

The rename is purely mechanical, so the logic stays exactly as it is. The filter still returns early when the box is hidden. It still swallows mouse and wheel events aimed at other QWindows, and it still activates the box when the application becomes active again. The same sweep applies to CaptionBar (window_, skin_, minimise_, close_) and to the test fixtures (prompts_, form_, keyboard_). Any place that still uses an old name will fail to compile, so the build itself shows whether the sweep is complete. No new test is needed. The existing tests, such as the Tab-order and window-manager-close tests, should simply pass unchanged.